The import tests never cover a token that already holds its maximum number of containers. Importing another identity into a full token needs a test that checks three things. The import is refused with the proper "max containers" message and error code. The token's contents stay exactly as they were. The window stays usable afterwards. Without this, a regression in that refusal path could go unnoticed.

The header comment of this test file lists the bad-input cases it exercises: a wrong password, an empty .p7b, a .cer that is not a certificate, and a file that vanishes before OK. A full token is not among them. The api exposes container_create_new and container_delete, and there is an HMGR_CONTAINER_MAX limit, so I can fill the token directly instead of importing eight identities through the UI. Filling through the UI would be slow and would also mix import behaviour into the setup. I loop, creating "filler-N" containers until containers().size() reaches the maximum. Looping on the count rather than a fixed eight means containers left over from earlier tests are respected. I remember which ones I made so that I delete only those at the end. Otherwise the final test, which checks that pkcs11-tool's login ends the library's, would run against a full token.

Then I generate a "ninth" identity and import its .p12 into "c-ninth". The test should pin down four things: the code is HMGR_CONTAINERS_FULL, the only message is the one for P_ContMaxCount, the container list is unchanged, and AcInputCert is still enabled. I also update the header comment to mention the ninth container.